Board distances and the caption that follow the airfoil are recomputed by the main window as it reacts to a change. Every other listener, undo included, therefore depends on listening in the right order. The document should already be settled before anyone hears about a change.

Today MainWindow::DocumentChanged recomposes the caption when the airfoil changes. It also calls the ribwindows rules TabDistancesFollowAirfoil or TabDistancesForNewAirfoil, which write into the document while the change is being announced. UndoHistory copes by taking seen_ only after the announcement, and the edit menu has to be built after the window's subscription. For an opened project, DocumentChanged returns early on NewRib, so the airfoil branch there never runs.

I am moving the distance rules into core so the document settles before Announce. The main window then only reacts to what it sees. UndoHistory takes seen_ from the restored rib before announcing, and an opened project that already has its airfoil still resets the scroll bars and enables the airfoil commands. In the tab window, Follow still prefills the lower and upper boxes while the angle is 0 and an airfoil is loaded, so it needs the core header and the core-qualified DefaultTabDistances. Tests should check that a chord or sheeting change updates the distances, that undo puts back the old distances without a new step, and that a project's own nonzero distances survive loading.